The emulated printer test helper has public methods that nothing uses: isPlugged(), failClaim() and deviceNode(). Each one is more surface to keep in sync with the emulation's state. failClaim also adds a branch to the claim logic that no test ever exercises. The aim is to trim the emulated printer's interface down to what tests actually call. The claim behaviour the remaining tests rely on must stay the same, with EBUSY while another connected client owns interface 0.

The EmulatedPrinter class exposes isPlugged(), which reads state_->plugged, and deviceNode(), which returns state_->devnode, both under the recursive mutex. It also exposes failClaim(), which sets State::claimError. In State::claim, a nonzero claimError is checked first and short-circuits everything. Otherwise the code checks whether another client owns the interface: if that owner is still connected it returns true when mayWait is set, or uses EBUSY. I'm removing these three methods because no test calls them, and dead helpers in a test fixture tend to rot quietly.

Removing failClaim leaves claimError unused, so I drop that field from State. The error-injection branch in claim also goes, and claim then begins directly with the owner check. I keep the plugged and devnode fields. Other parts of the emulation probably still read them, for instance plug/unplug and the ENODEV path, so only the accessors go. failDetach and failRelease keep their injection fields, since they are still in use.

Before removing anything I still need to grep the whole test tree, so a caller I missed doesn't break the build. The header declarations must go too, including the comment describing deviceNode. For claim, the owner contention path must behave exactly as before. No new test is needed, but the existing ones that claim interface 0 from two connections, both with and without waiting, should still pass unchanged.